The download tests and the fake hub helpers have drifted from the project's formatting style. Some lines run far past the column limit, there are one-line function bodies, and switch cases and if/else branches sit on one line. Trailing comments are misaligned and there are stray blank lines. The files should be reformatted to the house style so that later diffs stay readable and a formatter check passes. Behaviour must not change.

The fetch test file has two over-long lines. One is the first entry in the table of refused-response cases, which pairs Answer::html(200) with the expected Content-Type reason. The other is the second enqueue in the Retry-After test, which builds an HTTP date an hour ahead. Both exceed what the formatter probably allows, so I wrap them. I break the case entry after the error case and break the date arithmetic after the plus sign, aligned under its operand. The string literals and arguments stay byte-for-byte the same. That matters because the reason text "server returned Content-Type: text/html; charset=utf-8" is compared against the error, and splitting a literal would risk changing it.

The same pass touches the other files. In the fake hub I reindent continuation arguments and expand one-line bodies such as Answer::empty and Answer::redirect, and in the download error file I put the caseName switch returns on their own lines. In the header I realign trailing comments and drop a doubled blank line. I hand-check nothing semantic. The pass is only whitespace and line breaks, so the existing tests should pass unchanged, and no new test is needed. What matters is that nothing but layout moves.